The player can only fit a video into its window with black bands, or stretch it out of shape. As a wallpaper on a wide screen, a 4:3 or portrait clip therefore leaves wide black bars or looks distorted. I want a third way to scale the picture: cover the whole window with the aspect kept, cutting the excess equally from both sides. Callers should be able to choose fit, fill or stretch. The old keep-aspect setting must keep working and agree with the new choice. An unknown value should be refused, and fit stays the engine's default.

Today the engine holds a single boolean, `keepAspect_`. `setConfig` parses every value as a flag and stores it. It hands the flag to the worker through `setKeepAspect` and invalidates the window. `paintVideo` then passes the same boolean to `VideoPicture::draw`, which can only fit (with bands) or stretch. A boolean cannot express a third mode, so cover-and-crop has nowhere to live. The wallpaper screens have no way to ask for it either.

I could add a second flag beside keep-aspect. But fill only makes sense with the aspect kept, so two flags would allow nonsense combinations. Instead I will make the setting one three-valued scaling, fit, fill or stretch, and treat keep-aspect as a view of it. Setting keep-aspect to "0" means stretch. Setting it to "1" turns stretch back into fit and leaves fit or fill untouched. Reading keep-aspect gives "1" for anything but stretch. This keeps existing callers correct. A single `applyScaling` helper will update the field, tell the worker and invalidate the window, and both config paths will go through it. A null value fails up front for every id. A scaling value that does not parse also fails and leaves the current mode as it is.

Beyond the engine, the worker needs `setScaling`, and `VideoPicture::draw` needs to take the scaling instead of the boolean, centring the crop for fill. The wallpaper screens should read the user's choice from the settings file under 画面填充 (适应, 拉伸 or 填充). For the wallpaper it defaults to fill, while the engine itself keeps fit as its default. The playback test that checks defaults should also expect fit for the new id.

In this test file I will extend the existing stretch test. After keep-aspect goes to "0", the scaling reads back as stretch. Turning keep-aspect back to "1" must read as fit, with the top band near black again. Then comes a new test on a 320×180 window, using the red clip and a portrait clip whose middle is green and whose top and bottom are blue. With fill, the clip's middle colour should cover over 0.97 of the window. The 4-pixel strips along each edge must contain no near-black pixels at all, which catches an off-by-one column or row that a share threshold would miss. Since a portrait clip's blue ends only appear if the crop is off-centre, the green coverage also checks centring. With fit, the left band (36 pixels wide for the red clip, 105 for the portrait one) and its mirror on the right should be over 0.95 near black, and the centre patch the clip's colour.

Finally, the test should check that "3" is refused and that the scaling still reads as fit afterwards. That pins down that a rejected value changes nothing.